The test pipe-source writer can only write a steady stream of periods. Tests need it to act like a stalled microphone or a descheduled writer: go silent for a while, then either dump the missed periods at once as a burst or lose them. That is what lets the mixer's handling of late, bursty microphone data be exercised.

Today PipeSourceWriter's run loop writes every period whose last moment has passed, counting from an origin, and a late wake-up catches up on all of them. Nothing lets a test hold that back. The audio server test needs a real microphone that hands on its buffers as they fill, where the server's sine source hands on two seconds at once. So I'm adding a stall call that takes a duration and a flag for whether the stall's periods are handed on or lost. It keeps the end time and the flag in atomics, so the test thread can set them while the writer thread runs.

The stall end is kept as a steady_clock tick count, so it fits in an atomic. While now is before the stall end, the loop writes nothing. With handOnBacklog, the existing catch-up loop then writes every missed period at once. Without it, periods that begin before the stall end are skipped by advancing `written`, so the writer's timeline stays aligned with the clock. A test should check both modes: the burst comes in oldest-first order with the right sample timing, and a lost stretch leaves a gap of about the stall length.